When a message box is open under the GTK backend, the client's timers and posted messages stop until the box is closed. A worker's completion notices and a blinking button freeze behind the dialog. Timers and posted messages should keep being dispatched while the box is open, as happens on the desktop.

Right now PumpPending does everything in one pass. It processes native backend events, handles signals, dispatches up to 10000 posted messages, fires due timers, and then does the headless paint work. The GTK message box calls gtk_dialog_run, which spins GTK's own nested loop, and nothing in that loop ever reaches our queue. So while the box is open, WM_TIMER and PostMessage traffic simply waits. I'll split the signals, posted-messages and timers part into core::DispatchQueued and declare it in the internal header. PumpPending keeps its order and calls ProcessNative first, then that function. The GTK MessageBox adds a short g_timeout_add tick that calls it while the dialog runs, and removes the tick afterwards. I'm leaving the native events and paints out of the tick: gtk_dialog_run already drives GTK's native events, and paints are not part of what the nested loop needs to run.

The test opens an owner window, sets a 20 ms timer and posts one WM_USER+3, then calls MessageBox. On the fifth tick the timer's handler answers the dialog with CANCEL, so the box can only close if timers run while it is open. An 8 s guard timeout answers it anyway so the suite never hangs. The test expects IDCANCEL, the guard not fired, the posted message handled exactly once, and at least five ticks.